The moving-average test only uses inputs of up to 1000 points. At that size `centredMovingAverage` never splits its work across threads, so the threaded path is untested. The test should also check a large input. There the work is shared among threads in pieces that do not line up with the window, and the result must still match the plain window sum exactly.

The test `MatchesThePlainWindowSumExactly` loops over window sizes 1, 2, 5, 6, 13 and 101. For each, it tries counts of n, 2n, 2n+7 and 1000. It compares `centredMovingAverage` against a direct window sum and expects exact equality. The largest input is 1000 points, and that is probably below whatever threshold makes the function split its work among threads. So the threaded path, where each thread has to seed its own running sum at a boundary, never runs. A bug at a share boundary would go unseen.

I'll add 41999 to the list of counts. That is large enough, by 101 at least, to be split up. It is also an odd size, so the shares probably won't divide evenly into window-aligned pieces. The exact-equality check stays as it is. That matters because each thread re-seeds its sum, and a different order of additions could drift from a single running sum. I won't add a separate test: the existing loop already derives the seed and output count, and it covers every n. I'll add a comment saying why the number was picked. I should still check that the actual threading threshold is below 41999 when n is 101.